The "settled" sound fingerprint is not a reliable test. That setting is a self-sustaining loop held by the tank's limiter. Its detail is chaotic, and a change the size of rounding shifts its per-band levels by more than the current tolerance allows, no matter how long they are averaged. The check therefore fails on harmless changes, or it has to be loosened until it catches nothing. I want the settled case to be checked on what actually stays put: its overall level, which the limiter holds tightly. The tolerance should be tight enough to catch a real change in that level.

Today every setting renders `settleSeconds` plus a fixed `renderSeconds` and cuts the last `renderSeconds` out for fingerprinting. `takeFingerprint` then measures energy in four bands per window. The "settled" setting renders 40 seconds of settling and uses one 3-second window. Its tolerance, `settledLoopTolerance`, allows a worst difference of 1.5 dB and an RMS difference of 1.0 dB. The comment on it claims a rounding-sized change moves the 3-second band levels by up to 0.8 dB. A wider look says otherwise. Which modes of the loop win depends on a few units in the last place, and the individual band levels can move by up to 1.7 dB. Longer averaging does not shrink that, because the distribution among modes itself changes. So the per-band fingerprint of this loop is not a property of the code. It is a property of the rounding.

What the loop does keep is its whole level: the limiter pins it to within about 0.1 dB. That is the quantity to fingerprint. I'll give `Setting` a flag, `wholeBand`, that makes `takeFingerprint` put every FFT bin into band 0. That keeps the existing data layout of [channel][band][window], and it lets the stored-figure format, `compare`, and the writing loop stay as they are. Bands 1 to 3 then hold no energy for that setting. They probably come out at whatever floor the level conversion applies to zero energy, identically on every run, so they compare equal and add nothing to the difference.

An alternative is to keep the bands and just widen the tolerance past 1.7 dB. That would make the test pass but stop it from meaning anything, since a real change to the loop's balance would slip through. Another alternative is to average for much longer, but the mode competition does not average out. A whole-band level with a tight tolerance, 0.5 dB worst and 0.3 dB RMS, is both stable and sensitive. I'll rewrite the comment to say why, in place of the old 0.8 dB claim.

I'm also adding a `fingerprintedSeconds` field that defaults to `renderSeconds`. `render` will use it both for the excitation length and for the length of the cut-out tail, instead of the global constant. Settled keeps `renderSeconds`, so nothing changes in output yet. The field just keeps the render length per setting alongside the other per-setting figures. Because the aggregate initialiser appends the new fields after `tolerance`, the existing settings stay valid without edits. Only "settled" spells out `renderSeconds, true`.

Every call to `takeFingerprint` has to pass `setting.wholeBand`. That means the writer, the `MatchTheStoredFigures` test, and the `PassesARoundingSizedChange` check. The default argument is false, so any call I miss would quietly compare per-band figures against whole-band stored ones, and I'll go through each call site. The header text written into the fingerprints file should say that "settled" records its whole level in band 0 over seconds 40 to 43. The stored figures for "settled" need regenerating, since the meaning of band 0 changes for that setting.

The rounding-sized test is the important one. It scales the input by 1 + 4 float epsilon and must still pass against the stored figures under the new tighter tolerance. That pins down that the whole level really is stable to rounding. The normal match test, with its tight 0.5 dB bound, shows that a real change in the loop's level would still be caught.